If the programme list's right-click menu is left open while the TV day turns at 05:00, or while the clock jumps to another day, its add commands act on the list as it is redrawn underneath, not on what the user picked. "Add to alarms" can then save the wrong programme, the wrong day, or nothing. The menu's add items should act on the rows, day and channel that were selected when the menu opened. Keyboard shortcuts and other callers should keep acting on the list as it currently stands.

Today the three list commands, Ohjelmat_Lishlytyksiin1Click, Lishlytyksiinvalitutasetukset1Click and Ohjelmat_LisaaAutomaattisiinClick, read everything live at click time. That means Ohjelmat's selected rows and ItemIndex, the matching lines in Keski_Ohjelmainfot, CurrentDate, SearchMode, ProgrammeLayout, and the channel taken from V_Kanavat when MM_Normaali is checked. ProgrammeOfListLine takes the whole form and reads SearchMode, CurrentDate and the channel itself. If a tick turns the day or a jump redraws the list while the pop-up is open, the click arrives after the list has changed. The selection indices then point at different lines, or at nothing, and CurrentDate has moved on. The programme the user right-clicked is lost.

The cause is that nothing records the state the menu was opened on. Ohjelmat_PopupMenuPopup is the natural place to take a snapshot. My plan is to gather everything the commands need into a value: the date, the channel or an empty one, the search flag, the layout, the selected rows each with its line and description, and the focused row with a flag saying whether one exists. I will store that snapshot on the form in a shared_ptr to const. I considered keeping the indices and re-reading them, but indices are exactly what the redraw invalidates. Freezing the list by suppressing redraws while the menu is open would be another option, but that would delay the day turn itself. Copying the strings is cheap and decouples the commands from the list completely.

The commands are also reached by shortcuts, and there the popup handler probably runs first as well, since the menu is asked before a key acts. Either way, a key should act on the list as it stands. So I will add ChoiceFor(Sender). It returns the stored snapshot only when the Sender is one of the three menu items and a snapshot exists. Every other caller, including a null Sender, gets a fresh ChoiceOfList built from the live form. ProgrammeOfListLine will take the choice instead of the form, so view lines are read against the snapshot's date and channel.

Lishlytyksiinvalitutasetukset1Click currently calls ProgrammeOfViewLine directly after its own SearchMode and bounds check. I will route it through ProgrammeOfListLine on the focused row instead, with the early return now on choice.Search or the missing focused row. The dialog then gets choice.Date and the focused row's description. Ohjelmat_LisaaAutomaattisiinClick used ItemIndex unchecked. LineAt already yields an empty string for a bad index, and the snapshot keeps that behaviour because the focused row is filled through the same LineAt. The duplicate message in the first command must use the row's line with the snapshot's layout, not ProgrammeLayout as it is now.

Other pieces need to follow. The header needs a forward declaration of the struct, the FMenuChoice member and the ChoiceFor declaration. The struct itself has to be defined where ChoiceFor's body can see it. The enable/disable logic in the popup handler still reads the live V_Muut and selection, which is right, because it runs at the moment of the snapshot. The stale snapshot left behind after the menu closes is harmless: only the menu items' own Sender uses it, and it is replaced on every opening.

A test should open the pop-up on Tuesday 17.2 at the 20:00 row, then advance the clock and click the add item. It should cover both a tick from 04:59:47 across 05:00 and a jump from noon on the 17th to noon on the 18th. After the click it should check that exactly one alarm is saved with caption "17.2.2026 (TI)", time 20:00 and that row's title, and that the alarm file matches the rows.